The delay combo box on the shutdown page gets styled twice: it is made typable before it sits in its group, and the line edit and item list it gains are styled again once the group takes it over. The shutdown delay field should look and behave like the other editable fields, styled once, with the same 0–60 second choices in steps of five.

Right now the constructor sets up m_delay right after naming it. It calls EditorSupport::makeTypable and fills in the items 0 to 60 by fives, all before the box is put into delayRow and before delayGroup's layout exists. When the combo is later reparented into the group, the line edit and popup list that makeTypable gave it probably get styled a second time on that move. The same pattern appears for the ring-interval box on the settings page, and the period editor is being reworked so that each field is created inside its group. I'll apply the same rule here. I won't try to undo the extra styling afterwards. Instead, I'll run makeTypable and the item loop only after delayRow has been added to groupLayout, so the box already lives in delayGroup. I'll leave a short comment saying why the order matters.

The object name and accessible name stay where they are. The item range doesn't change, and neither does the label and row order. A test should check that m_delay is editable, still lists 0 through 60 in steps of five, and keeps the expected look after the page is built.